The fake socket and fake window in our connection tests have grown wordy. Simple state transitions take several lines each, and the socket keeps a count of close calls that no longer pins down anything useful. I'd like both fakes trimmed so a reader can take in each simulated network event and each socket operation at a glance. The close counter should go. Every other observable behaviour must stay exactly as it is: state changes, disconnect notifications, queued-byte accounting, abort and read-later counts, and shown lines. The tests built on these fakes must keep asserting the same things.

FakeSocket plays both the link socket and the monotonic clock. Close bumps `closes` and returns early unless the state is Connected. From Connected it moves to Closing if bytes are still queued; otherwise it goes to Idle and calls `link->Disconnected()`. Abort bumps `aborts`, drops to Idle, clears `incoming`, zeroes `queued`, and reports a disconnect only if it was Connected. Write appends to `written` and adds to `queued` only when `serverReads` is false. Accept, Arrive and ServerCloses are two-statement helpers. QueueDrains zeroes `queued` and finishes a pending close. FakeWindow::ShowLine records the line and forwards it to `onShow` if one is set.

Most of this can be said more compactly. Close can pick Closing or Idle in one expression and notify only on Idle. Abort and QueueDrains can use `std::exchange` to read the old state or queue size while resetting it, which needs `<utility>`. The two-statement helpers can fit on one line each. I'm keeping the class shape and virtual overrides as they are. Splitting the fake or adding helpers would only spread the same logic around, and the point is a denser file, not a different design.

QueueDrains is the one spot where the semantics could drift. The tighter version finishes a close only if `queued` was above zero before it was reset. That matches the old behaviour. Closing is entered only when `queued > 0`. Nothing lowers `queued` except QueueDrains itself and Abort, and Abort leaves Closing for Idle. Write during Closing can only add to the queue. So a Closing socket always has bytes queued when QueueDrains runs, and the extra check never blocks a disconnect that used to happen. Close keeps its early return for non-Connected states, so calling it twice, or calling it while Connecting, still does nothing. Abort still clears buffers in every state.

Removing `closes` means any test that reads it has to change. I still need to look through the test files and either drop those assertions or replace them with checks on state or on `Disconnected` notifications, which describe close behaviour better anyway. The existing tests are the check that nothing has changed. In particular, Close with data still queued should leave the socket Closing with no disconnect until QueueDrains runs. Abort should report a disconnect only from Connected. Write should count queued bytes only when `serverReads` is off.